The bare-window yardstick we compare the game's start-up time and memory against is not a fair baseline. It is just an empty green window, while the game's first frame paints a 640 x 480 canvas and a line of text in its Song face, which means loading fonts. The two also print different start-up markers. The game now reports both when its first frame starts and when that frame is fully painted and handed to the display. The yardstick should draw the same minimal content and report the same two moments, so the comparison means something.

Today the yardstick is a `BareWindow` that fills its whole rect with dark green and prints "first frame" once, inside its first `paintEvent`. The game's main window now prints "first paint" there instead. It then queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that prints "first frame" on a later event-loop turn, after the children have painted and the frame has gone to the display. If the yardstick keeps its single early marker, the measurement compares unlike moments. Worse, it leaves out the cost of font lookup and text rendering, which is probably a real part of the game's first frame.

I'll make the yardstick do the least work that still matches what any window of the game's kind shows at first. The window background is painted a pale colour. A child `Canvas` widget fills a 640 x 480 area at (14, 42) with dark green. A `QLabel` shows one line of text in "宋体" at size 9. In `main` I'll register the same substitutions the game uses for that face on an unscaled screen, WenQuanYi Bitmap Song and then AR PL UMing CN, so fontconfig does comparable work. I'll keep the markers identical to the game's, with a queued invocation rather than a timer, so "first frame" fires at the same point in the event loop. The exact substitution list should still be checked against the game's code.

The harness that reads these lines probably needs updating to expect "first paint" followed by "first frame" from both programs. A check should pin that order, that each marker appears exactly once, and that the yardstick prints nothing else.